The profile file class can only read or set one key at a time. Files such as a schema.ini, which holds column definitions per text file, need a whole section read in file order and replaced as a unit. Stale keys like an old Col2 must disappear, and the rest of the file must stay byte-for-byte intact.

Today writeString reads the existing file, refusing to overwrite one it cannot read, and splits it into lines. It takes the line ending from the first line, falling back to "\r\n". It then finds or appends the section and key, and writes everything back atomically through QSaveFile. A section-level replace needs the same pieces: read lines for update, pick the ending, write atomically. So I will move those into local helpers that writeString and the new section writer share, instead of copying them. I won't build section replacement out of repeated writeString calls. That would rewrite the file once per key and could never drop keys that are no longer wanted.

Reading follows the existing rules. Section names are compared case-insensitively. Comment lines and lines without '=' are skipped. Reading stops at the header after the first matching section. A missing file or missing section gives an empty list. The test should pin several things. Looking up "b.txt" must find "[B.TXT]". Replacing "A.TXT" must keep the header spelled "[a.txt]", drop Col2, and leave the blank separator line and the following section untouched. A missing "c.txt" must be appended at the end with the file's "\r\n" ending. Reading a missing section must give an empty result. The header also needs the QList and QPair includes.